The multi-sensor receive path has behaviours that no test covers. These are: what happens when the run's stop condition is reached while a port is still delivering, how a control-signal change requested mid-run goes out, what the strict counter check records when it ends a run compared with the tolerant check, and how the sensors of the active ports are assigned to display channels by the index each one reports. These paths decide whether measurement data and channel numbering are right, and a silent change to any of them would go unnoticed. They need tests that fix the expected outcomes.

The receive tests in this file cover the start of streaming, the ramp and the shared serial-number check. The later stages of a run have no tests. These are ending a run mid-reception, sending control changes between records, the two kinds of counter failure, and ordering sensors onto channels. The work in the sensor link is growing around restart and baud-rate handling for all sensors. I want these older paths fixed by tests before more state is piled onto the same receive loop. I am adding the tests to the existing fixture, because it feeds records to ports synchronously and lets me check queues and samples exactly. The threaded link fixture only lets me poll with timeouts.

For the run end, I first build one sample from port 0's record 0 (value 10) and port 1's record 0 (value 20). Then I set runEnded and deliver three records on port 1. I expect m_bMultiRunEnded to be set and only one record to stay in port 1's queue. Port 1's expected counter in the stream should still read 4, which means the counters of the dropped records are consumed even though their data is not kept. A later record on port 0 must not be queued, so its queue stays at one. The sample count must stay at one, which proves nothing is handed over after the stop.

For the control change, I set bControlChangePending before a two-record reception on port 0. ToggleControlSignal(1) must appear exactly once and the pending flag must be cleared. A further reception on port 1 must not send it again. Counting the calls catches a change that would be sent once per record or once per port.

For the counter checks, I disable sequence recovery. A correct counter on port 0 leaves runStopTime at zero, and a counter of 5 on port 1 stops the measurement. The stop time has to fall within a minute of a system-clock reading in seconds since the epoch, taken just before. The bound tolerates a slow machine and still rejects a zero or a value in another unit. In the same test I then enable recovery with two active ports and deliver a bad counter on port 1. The link should fall back to one active port and leave runStopTime at zero. Keeping both branches in one test makes the contrast between them explicit.

For the sensor index map, I set up eight green rows. Entries 2, 5 and 7 are active with reported indices 3, 1 and 2. Entry 4 is only available, so it should get no slot. I expect m_anSensorChannel to be 2, 0, 1, 3 and m_anChannelSensor to be its inverse, 1, 2, 0, 3. m_nCurrentSensor should go back to 0 and no dialog should appear. If row 5 turns white, too few sensors remain, and the map must be the identity without a message. If an index is outside 1 to 4, the map must be the identity, m_nCurrentSensor must keep its value of 2, and exactly one box must appear. The box text is "One or more PX-IFs from IF-USB3 do not have a correct sensor index." followed by the sentence about sensor numbers that may differ. I check the full text because users see this message.

The edge cases that matter most are these: records that arrive after the stop and the same reception's tail, a second reception after the pending change has been cleared, an available port that is not active, and a white row that drops the count below what is needed. I add the chrono include for the stop-time bound. Nothing else in the fixture needs to change, apart from confirming that the services double already exposes runEnded, runState, runStopTime and the port-list backgrounds these tests use.